The PostgreSQL array-parameter helpers (IntArray, NullIfNegativeArray, TextArray) live in the fill store, yet they are general statement plumbing. Code that only needs to send many rows in one statement, like finding taken cells, must depend on fill code. Move them to the shared statement helpers.

Right now FindTaken packs its meetings into six parallel arrays. It builds them with FillStore::IntArray and FillStore::TextArray and binds them to one statement, so this file includes FillStore.h only for those helpers. Nothing here fills cells. The helpers just turn a vector into an array literal that the statement casts, which belongs next to FetchRows and FetchInt in the Store namespace. So I am moving all three into Store and removing them from FillStore. The behaviour stays the same: NULL for negatives in NullIfNegativeArray, and backslash and quote escaping in TextArray.

Here the only edits are the include, which becomes Statement.h, and the qualifier on the six calls. Other callers of the FillStore versions, probably FillStore itself among them, need the same rename, or the build breaks. The existing tests that exercise FindTaken should still pass unchanged. A test that pins down TextArray escaping and the NULL output of NullIfNegativeArray would be worth having at the new location.